Kestrel keeps no record of the connections it relays. Once a session ends, nothing tells the operator when it started, which device identified itself, what number was dialled, how many bytes went each way, how long it lasted or why it ended: the polling software hung up, silence timed out, the control button, a relay short write, a server restart, a modem fault or program exit. I want a session journal written to a file, with every entry in Ukrainian, Russian and English like the rest of the interface. The work window should also show the last connection and say clearly if writing the journal failed.

The text catalog holds one constant table of Row entries per group, such as kWaitTexts. Each has a CatalogText overload that passes the key's integer value to Lookup. Lookup uses column languageIndex − 1 when the index is 1 to 3, and column 0 (Ukrainian) otherwise. The journal needs its own group, so I give it a new table, kJournalTexts, and a CatalogText(JournalTexts, …) overload that follows the same pattern. That way the journal writer and the work window can call app_.text(JournalTexts::…) in the same way they call every other group.

The journal file is written in Windows-1251, which has no arrow characters. The direction labels therefore use "->" ("ПЗ -> пристрій", "Bytes polling software -> device"), and a comment above the table records why. The rows I need are these. Field labels: start, identified, manufacturer and type codes, dialled number, RING modem result, bytes each way, end, duration, cause, detail. End causes: one per way a session can close. Pieces for the summary line in the work window: "ended by: ", last connection, no device, byte counts. The marker "not written to the journal" goes next to a summary that could not be saved, and the heading for a journal write error. Some rows are the same in Russian and Ukrainian ("Причина", "рестарт сервера"), and that is fine.

The order of the 27 rows must match the JournalTexts enum in the header exactly, because Lookup indexes the table by int(key). A missing or reordered enumerator would silently return the wrong phrase. The array size 27 catches too many rows at compile time, but not too few rows or a wrong order. Other parts have to change alongside this. Relay needs BytesToServer and BytesToWin counters, and a chunk the WIN writer cuts short is not counted. ModemEmulator reports the dialled number to the journal. StartRestartServer and TB_ExitClick end the session with the matching cause. ShowLastSession adds the NotInJournal marker in red when the write fails. The journal class itself and the header enum still need a look.

Tests should check that every JournalTexts key returns the expected string in each language. They should also check that indexes 0 and 4 fall back to the Ukrainian column. Finally, I want a check that every row converts to Windows-1251 without loss, so no arrow or other unmappable character gets into the table later. The Ukrainian apostrophe in "з’єднання" is the case I most want that check to confirm.